Card file failures thrown inside event handlers are caught today only because the program runs on a custom application subclass, which every entry point and test has to construct. The failure handling should work with a plain QApplication, and callers should install the handler with just the platform. Reporting and exit behaviour stay as they are.

At present, main builds a VelmoraApplication from a faked argc of 1 and argv. It passes that object to installFailureHandler, which sets the app's onCardFileError callback. Presumably the subclass catches CardFileError as events are delivered and forwards it there. Because of this, catching failures depends on the application type, and main, the test mains and the startup test all have to use the subclass. I want the catching done where each handler is wrapped instead. The reporter then becomes a free setting through setHandlerFailureReporter, installFailureHandler only needs the Platform, and main can build a plain QApplication.

In this file that means swapping the include and the construction for QApplication and dropping the app argument. Handlers elsewhere will probably need to be wrapped with guarded, as the test mains do. Any handler left unwrapped would no longer be caught, so the remaining call sites still need checking. Tests should pin down that a failure is reported once, that a second failure raised while reporting adds nothing, that a later one is reported again, and that a failure in a nested modal loop still ends the process.